The shared table state has no place to keep what the hand cycle needs. That covers the deal and the piles, the last discard and its blink, the reveal of other seats' hands at the end, the winner, the kong ledger and the per-hand win tallies. Because of this, the deal, discard, reveal and reset steps cannot be written against the common state, and the between-hands reset has nothing to clear. The state should gain these fields with sensible starting values and fixed bounds that cannot overflow during a hand. Then the hand can be shown and reset from one place.

TableState already holds seat data, the wild tile indicator and watch readiness, ending with g_bWatchReady. It has nothing for the hand in play. There is no record of whether a draw follows a kong, no count of deal steps, and nothing saying where the last discard lies or how often it still has to blink. It also has no per-seat win flags, no reveal table for the other three positions, and no kong ledger. The hand-cycle code I am writing needs every one of these, and so does the seat reset that clears them between hands. The reset and BlinkStep code uses g_bNormalDraw, g_iRevealTable, g_iRevealCount, g_iRightDiscardImg, g_iWinnerPos, g_iDiscardBlinks, g_iBlinkedImg and g_bBaoJiaoSent directly on the state.

I am keeping these as plain members of TableState and not as a separate hand object. The rest of the state works the same way, and HandContext already passes TableState by reference to every step. Sizes go in named constants. kRevealRows is 3 because only positions 1 to 3 are revealed. kMaxSeatDiscards is 144, which is larger than the whole tile set, so one seat's discard list can never overflow. kKongLedgerRows is 12. Each reveal row has SEAT_SLOTS entries. The win-type arrays reuse kHuLogRows.

Initial values matter. g_bNormalDraw starts at -1 and goes to 0 after a kong display, until the replacement tile is laid. g_iBlinkedImg and g_iWinnerPos start at -1, meaning none. Everything else starts at zero. A revealed tile code can legitimately be 0, so I keep the reveal count in its own array and never infer it from non-zero entries. The kong ledger uses entries 0 to g_iGangCount-1 only. g_vSavedDiscardX and g_iSavedDiscardY hold the discarder's DiscardX and DiscardY from before the tile was filed, so the display can find the discard again later.

The remaining work is the reset and display code that uses these fields. One open point is the wall build: it probably still needs to clear the hu tallies and the kong ledger, and I need to check that. Tests should show that ResetSeatData brings the reveal table, the reveal counts, the right-hand discards and the winner back to their starting values. They should also show that a revealed 0 is still counted, and that BlinkStep always ends with the tile visible.